The benchmark sources do not follow the project's formatting rules. Some functions put their opening brace on its own line and others on the same line. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit, and include groups are not sorted. A run of the project's formatter over these files therefore produces noise, which makes real changes harder to review. The benchmark code should match the same style as the rest of the codebase. Its behaviour should not change.

In this server-save benchmark the code still uses an older, looser layout. The `HeapWatch::PeakMegabytes` body is a single long line that is probably past the column limit. Several guards like `if (!serializer->Compress(bytes)) std::abort();` and the `QT_QPA_PLATFORM` check keep the statement on the same line as the condition. The sibling benchmark files have the same drift, plus Allman-style braces and unsorted includes. A formatter pass with the project's configuration would rewrite all of them, so I want to bring them in line in one go rather than let every later edit carry unrelated whitespace churn.

I am making the change purely as layout. Every condition, call and value stays exactly as it is. The `std::abort()` guards, the `SkipWithError("a message was shown")` check, the `setenv` calls and the heap arithmetic dividing by 1024.0 * 1024.0 keep their meaning. Only line breaks, indentation and include order move. I could hand-edit only the worst offenders, but that would leave the files still failing a formatter check. Running the formatter once over all the benchmark sources keeps them consistent. The same pass also touches a few non-benchmark files, such as the `XMLSerializer` compression code and a switch in the sheet factory, and that is fine because it is the same mechanical rule.

One edge case needs care. Reordering includes, such as moving `fcntl.h` and `cstdlib` into sorted position, could in principle matter if a header depended on an earlier one. These are self-contained system headers, so it is probably harmless, but the build still needs to confirm it. No new test is needed. The existing benchmarks should build and run as before, and a formatter check over the tree should report no differences.